The post preview mangles code. When a post holds a <pre> block, for example one written from a Markdown code fence, the preview splits it at blank lines and wraps the pieces in paragraphs. Line breaks inside the code turn into <br /> tags. The code then loses its layout and no longer reads as code. The site keeps a <pre> block whole, so the preview should do the same: keep its blank lines and line breaks, and show its last line without an extra empty line after it.

Today withParagraphs normalises CRLF and returns block-editor content untouched. Anything else is split on blank lines into chunks. A chunk that starts with a block tag is kept as is. Every other chunk gets its newlines turned into "<br />\n" and is wrapped in <p>. A <pre> element that contains a blank line is cut in two by this. Its halves may then be wrapped in paragraphs and get <br /> tags, and the result is broken markup and broken code. The fix is to treat <pre>…</pre> as opaque before the paragraph logic runs.

I'll move the chunk loop into a helper, addParagraphs, which appends to a shared QStringList. withParagraphs then walks the text with a global match for <pre…>…</pre>. The pattern is non-greedy, case-insensitive and dot-matches-newline, so that <PRE> and code over several lines both work. The text between matches goes through addParagraphs, and each match is appended whole. Splitting first and then gluing fragments back would be messier, and it would still fail for code with several blank lines. The <pre(?:\s[^>]*)?> form keeps tags like <pref…> from matching. One more detail matters. A fence's code usually ends "\n</code></pre>", and that final newline would render as an empty line. So I strip a single newline right before an optional </code> and the closing </pre>. The blocks are still joined with "\n", so no line break trails the last block.

The doc comment on html() should say that <pre> is kept whole. Tests should pin these cases: mixed text and two pre blocks, one upper-case with no code tag; the kept inner blank lines; the trimmed final newline; and paragraphs before and after. A separate test should check that the preview renders the code in a fixed-pitch font with indentation and "<" intact, and that the following paragraph does not use a fixed-pitch font.